Several lines in the Krellbinder plugin sources run past the project's line-length limit. Examples are the pattern-slot computation in QueueStepRow and OnParamChangeUI, and the channel-state copy in QueueChannelStates. Constructor initializer lists and other wrapped calls are also laid out inconsistently from file to file, and some files end with a stray trailing blank line. The sources should follow one formatting style throughout, so a formatter pass produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the slot index is computed on one long line in two places: QueueStepRow and the kSequencerButton branch of OnParamChangeUI. It is octave times kNumPatternsPerOctave plus pattern, with both values loaded relaxed. QueueChannelStates also has an over-long assignment that loads each slot's mChannelState into states.vals. The file also ends with an extra empty line after the closing brace of OnParamChangeUI. None of this is wrong at runtime. It only breaks the column limit that the other files are being wrapped to.

I am not going to factor the slot computation into a shared helper, even though it repeats. GetParamValueFromState computes the same slot with InRange clamping, so merging these would touch semantics. This pass is meant to be whitespace-only. So I just wrap each expression the way the formatter would. When the operands fit on the continuation line, the break goes at the "+" or after the "=", and the continuation is indented. I also drop the trailing blank line.

The sibling files get the same treatment. Initializer lists move onto their own lines with a leading colon and comma. Trailing comments are re-aligned. Long AttachControl argument lists are re-flowed to fill the available width. No tokens change anywhere, only whitespace and line breaks. The check is that the build is unchanged and the existing tests, such as the sample-stepping and state tests, still pass without edits. Running the formatter again afterwards should leave every file untouched.